The lemmatizer's fallible calls (loading a model, parsing text, the lexicon hit test, and use of the shared model under its lock) report failure as a bare string. A caller can tell a stop it asked for from a real fault only by comparing that string with a fixed text. These calls should report failures the way the rest of the project is moving to: a failure with a kind (stopped at the caller's request, or an internal fault) and a message. Callers can then branch on the kind, and the tests should check both the kind and the text.

Today Lemmatizer::load, Lemmatizer::parse, LemmatizerModel::with_model and has_lexicon_hit all return Expected with a std::string error. A stop is reported by returning kStoppedText as that string. Anyone who wants to treat a stop differently from a UDPipe failure or a null byte in the input has to compare strings. The tests in this file do the same thing: they compare error() with literal messages, with kStoppedText, and with kHitTestReentered.

The project has a typed error in base/error.h. It has a Result<T> alias, builders such as internal_failure and stopped_by_caller, and Error values that compare whole, such as Error::internal, Error::stopped and Error::invalid, each carrying a text member. The shared JSON test helpers now take Result<T> and expect Error::invalid for read failures, so this module is one of the last still on string errors. I am moving its signatures to Result. Every current message becomes an Internal error with the same text, and the stop becomes a Stopped error. A stop has its own kind, so kStoppedText no longer has a job and goes away. kHitTestReentered stays, but it is now the text of an Internal error, and its comment should say so.

One option would be to keep the string errors and wrap them only at the call sites. That leaves the stop-versus-fault question answered by text matching, which is the thing I want to get rid of. Another would be a separate error kind for reentry or poisoning. But nothing branches on those, and their messages already say what happened, so Internal with the existing text keeps the change small. In with_model, every catch path, including the bad_alloc one that does not poison the lock, now gives internal_failure with the same message as before. Poisoning behaviour itself does not change.

In this test file, each comparison against a literal becomes a comparison against the matching Error value. The null-byte text and path errors become Error::internal with their message. The per-file and absent-path load failures become Error::internal("Failed to load model from: ..."). The thrown "parse blew up" becomes Error::internal. The stopped parse and the stopped hit test become Error::stopped(). The reentrant inner test becomes Error::internal(kHitTestReentered). The poisoned-lock check only tests a prefix, so it has to reach into error().text for rfind. The gtest streaming after ASSERT_TRUE should print .text, because Error may have no operator<<. The optional holding the inner result changes type to std::optional<Result<bool>>.

The tests should pin down that stops and faults have different kinds, not just different words. The stopped parse must compare equal to Error::stopped() and still leave asked at 3. The stopped hit test must be Stopped, and the next hit test on the same model must still succeed and find the hit. A stop therefore must not poison the lock, which has to keep holding under the new type. The reentrant call must be Internal with the reentry text while the outer call succeeds. Comparing the whole Error value means a wrong kind fails the test even when the text happens to match.

Other callers of these functions still need a look. Anything that compared against kStoppedText or streamed error() directly will no longer compile. The header's doc comments should name the kinds as well as the texts.